The test harness's client host drops the library's session-update callback without a trace, so a test cannot see or react when a session's authorization is updated, for example by a CoA. Tests of update behaviour need a hook for this event, like the ones that already exist for authorize and deauthorize.

The client_host test helper records authorize and deauthorize events. It can also forward them through the optional on_authorize and on_deauthorize std::function members. update_cb, though, is a no-op that ignores both its arguments. Any test that needs to know when the library reports a changed radius_entry has no way to find out. That matters for the DAS tests, which check that a refused CoA leaves a session unchanged and that an accepted one changes it.

I will add on_update next to the other two handlers and have update_cb call it through self(u) when it is set. This follows the existing callback pattern. I am not adding an "updated" vector like authorized, because a hook is enough and existing tests that don't set it behave exactly as before. The harness stays the same, with an empty std::function as the default. A test should set on_update and check that it fires for a successful CoA, and does not fire for a refused one.